When a USB transfer to the instrument fails, callers in this file cannot tell. Send reports a byte count and Ask sends, then reads, even if the send failed. Sends and asks should report plainly whether the packet went out, and asks should fail when it did not, so callers can return failures instead of acting as though a command landed.

Right now Send and SendText here return the int32_t byte count from ExchangePacket or SendAscii, and ExchangePacket turns every failure into 0. Ask calls Send, ignores what it returns, and then reads. So a send that never reached the device still triggers a read, and a caller sees only a zero that means too little. The link layer is gaining SendPacket and AskPacket, which return bool from the transfer outcome, and AskPacket stops before reading if the send failed. I'll make these local helpers forward to them. I won't re-implement the check here by testing ExchangePacket's count against zero. That would duplicate logic and still blur a failed transfer with an empty one.

Receive becomes a bool for "at least one byte came back". SendText returns SendAscii's new bool. Every caller of these helpers in this file that used the integer needs a look, because the return type changes. Tests should pin three cases: a failed send makes Ask return false and skips the read, a valid channel with a good transfer returns true, and an invalid channel returns false.